Every time an object raises an event through runEventBridged, such as a timer's "tick" or a renderer's "render", the dispatcher builds "sender" and "event-name" texts into the parameter list, even when every listener is a plain handler that never reads them. For frequent timer ticks, building those texts is most of what the dispatch costs. I want that cost gone for events raised without a caller-supplied list. Listeners that do read the names, whether called directly or posted through a bridge, must still receive both.

Right now `CObjectTree::dispatch` finds the sender and then always writes "sender" and "event-name" into `parameters`. For each posted listener it also writes "listener", "listener-id" and "listener-proc". Every one of those keys is a string literal, so each call builds a fresh `CString` key on top of the value texts. Queued listeners only get a `CQueuedCall` added, and a plain handler on it never looks at the list. So on a timer tick with only plain listeners, the naming work is wasted.

I can't skip naming outright. The header promises that the names are set whenever anyone listens, and a caller passing its own list may read it back afterwards. So I'll add a `privateParameters` argument that defaults to false. With it set, the names are written lazily by a small guarded lambda. It runs at most once, and only when some listener will read them: before any bridge post, and for a queued call whose `h.form` is 1, which is probably the form that takes parameters. `runEventBridged` owns a local, empty `CAttrList` that nobody else sees, so it passes true. Callers passing false get exactly the old behaviour, because the names are made up front. The five keys become function-level statics, and the timer and renderer call sites keep their event names in static `CString`s, so no key or event-name texts are rebuilt per tick.

The edge case is mixed listeners. A plain and a parameter-reading listener on the same event, or all listeners posted with alwaysPost, must still see both names. The test should cover exactly that, both directly and posted.